The main window has a handler for switching sysex traffic logging on and off (DebugSysexDebugOnOff), but no menu item reaches it. Users cannot turn the Sysex Monitor on from the bar. I want a "Sysex Monitor" item in the MIDI menu that toggles logging. Its check mark should show whether logging is on, so the state is visible at a glance.

Today the handler table registers DebugSysexDebugOnOff on the main window, and running it flips A____A::DebugOn. No item in the bar carries that name, though, so only tests can reach it. The plan is to add a "Sysex Monitor" command item under MidiMenu, after "CC Mapping". That puts it among the command names, so their count goes from 58 to 59. It also has to become a check item alongside "Computer Keys On". I'd rather drive the mark from the same toggle than keep separate state. The mark must follow DebugOn exactly, starting unchecked and flipping on each run.

In the menu-handler tests, the item should join the "bare" set, the items enabled with only a handler ready and nothing else. The DebugSwitch test should check MenuLMainItems::isChecked before the first run and after each of the two runs. A window-level test should then confirm the item sits in the MIDI menu and is checkable and enabled. It should also confirm that nothing is logged while logging is off, and that the monitor appears with the next message once it is on. Turning logging off again should leave the monitor as it is and log nothing more.